There is currently no way to check which way a force-feedback device actually pushes. The only forces it outputs come from the scene, and those fade to nothing whenever forces are not shown. To set up or diagnose a device, I want to ask for a fixed push on the hand from any thread. It should play on top of whatever the scene is doing, whether forces are shown or not, and take effect even if the servo is resting. It should ease in and out rather than jump, never exceed the device's full force, and stop when I ask for zero.

Right now CKesServo::Tick builds the output from the scene force times m_dShownGain. When forces are hidden, that gain ramps toward 0, so nothing reaches the device. I need a second contribution that bypasses the gain entirely. The request can come from any thread, so I'll keep the wanted push in two relaxed atomics, m_pushX and m_pushY. The value actually being played lives in m_push and is touched only by the ticking thread. Tearing between x and y is harmless for a test aid, so I won't use a lock or the seqlock used for records.

An abrupt step in force could jolt the hand. Each tick I'll move m_push toward the wanted value along a straight line, by kTestPushSlew times tickGap, with tickGap clamped so it is never negative. If the remaining distance is within one step, it snaps to the wanted value. If the servo is stopped, m_push goes straight to zero. While the push is still moving, I'll set bChanging so the servo keeps ticking instead of resting. The push is added after the gain is applied. The sum is scaled back to kKesFullForce by its norm, so the direction is kept, and then it still goes through the output deadband. I'll skip this whole block when both the wanted and the played push are zero, so normal scenes pay nothing.

SetTestPush rejects NaN and infinite values by treating them as zero, and clamps each axis to full force. The mouse and the servo thread need thin forwarders, and the mouse has to wake the core, because a resting servo won't tick on its own. Tests should check five things: the ramp rate over given tick gaps, that the push is heard while forces are hidden, the norm clamp, zeroing on stop, and that a zero request ramps back to nothing.